The server-unreachable window test builds its server installation by hand from host, port and user. With the test cluster now logging in as an ordinary owner role, that installation lacks the group and template an administrator would prepare. The test should use a properly prepared installation, as the other server tests now do.

Today OwnCluster starts its own PostgreSQL cluster and, while running, swaps PGHOST, PGPORT, PGUSER and PGPASSFILE in the environment, restoring the saved values at the end. The fixture then fills a bare ServerSettings with only host, port and user. The shared test helper now separates PGUSER, an owner role with CREATEDB, from DS_PG_ADMIN_USER, the superuser. PgTestServer::installation prepares the group and template once per host:port using adminLogin(). If I leave DS_PG_ADMIN_USER unswapped, adminLogin() would name the outer cluster's superuser while connecting to this private cluster. That user probably doesn't exist there. So DS_PG_ADMIN_USER joins the swapped set. Its value comes from m_env, and the cluster's own start-up presumably has to fill it there; that still needs a look.

I pass cluster->host() and cluster->port() into installation() instead of the defaults, because the defaults read the environment. This keeps the fixture explicit about which cluster it means. installation() also caches "prepared" by host:port. This cluster's key differs from the shared one, so preparation runs against it. The risk is port reuse across runs in one process, which seems unlikely. A test should show the window still reports the server as unreachable once the cluster stops.